The row-clear flash helper in the console effects code sleeps on the game clock itself, so drawing code decides game timing. The row-clearing logic should own the pause, leaving the effects as plain drawing. The cell-copy helper's name should also say what it copies.

Today ClearTopFullRow finds the topmost full row, zeroes it in the well, and calls RowFlash with the clock. RowFlash fills the row with kFlashAttribute, sleeps kFlashMs, then fills it with 0x00. Because the effects layer takes a Clock, it cannot be a pure output layer, and the flash duration is hidden from the game code that triggers it. I am splitting the flash into two drawing calls, one that lights the row and one that darkens it, and having ClearTopFullRow sleep between them. I am also moving the duration constant into the game header next to the row-clear declaration, with a comment explaining it. I prefer this to passing the duration into RowFlash, because any version of RowFlash would still need the clock.

ScreenRowCopy becomes CopyCellFromRowAbove, which is what it does for one well column. The call site in ShiftRowsDown keeps its `r > kWellTopRow` guard. The effects declarations in their header need the same renames, and I should search for other callers, probably none. The well include path is changing to model/well.h at the same time. A test with a fake clock should pin down that the row is lit, exactly one sleep of kFlashMs happens, and the row is then darkened before the shift.